Two tests in the PocketTtsStateSession fixture build the same session. One checks the built-in voice without a BOS before the voice, the other checks fresh noise per step. Both use a built-in voice, enqueue "Hello world." and "one two.", finish, and collect the frames, with this block copied word for word in each test. The duplication makes the scenario easy to change in one test and not the other. The shared setup should live in one place, and both tests should keep checking exactly what they check now.

Both tests currently call stateSession with the fixture's pack and state and a PocketTtsVoiceData holding an empty first field, 0, and pockettts_testing::snapshotAt(6, 10). Each then enqueues the same two utterances, calls finish, and passes session->frames() to collect. The only difference comes after that, in the assertions: one checks frame count and frame indices, the other checks the noise draws recorded on state.noises.

I'll add a protected helper on the fixture, speakTwoUtterances, that runs this sequence and returns the Collected result. Each test then begins with a single call to it. A member function suits this better than a free function because it needs the fixture's pack and state. The noise test also reads state afterwards, so the helper must use the fixture's own members and not copies. A short comment on the helper will say which utterances it speaks and with what kind of voice, so the tests stay readable.

One detail to keep in mind is lifetime. The session is created and dropped inside the helper, and the session does not outlive it. The noise test inspects state.noises after the call, so those recorded noises must stay on the state object after the session is gone. They probably do, since state is owned by the fixture. No production code changes. The existing assertions remain the check, and they should give the same results after the refactor: 10 frames in one test and 12 noises in the other.